When a place's zone cannot be found in the zone list, filling the zone only returns a note, and the caller cannot tell whether the form now holds the right zone. A Tarvel Reading should be refused there, with a message that names the place. The Madrid-style direction warning should go, since a zone row now applies in its own direction.

Today FillZone returns a plain string. If ZoneStateAt gives a ZoneError, it returns the error message. If ChooseZoneRow finds no row, it returns the choice note and leaves the form as it was. On success it sets cboTimeZone and chkDST, and it may append a sentence from ZoneDirectionWarning. From that string a front end cannot tell "set" from "left alone", so it cannot refuse a reading that would use the wrong zone. I will return a small struct instead: the note, a decided flag, and a refusal text. The refusal names the place through DisplayText and asks the user to choose the zone. A bool beside the string is the smallest honest change. Parsing the note would break as soon as its wording changes.

A ZoneError stays undecided but has an empty refusal, because the form's own date checks already refuse that date in their own words. The "choose the zone yourself" wording moves out of ChooseZoneRow's note, so each front end says it for itself. The test should now check that the note ends with the offset text. ZoneDirectionWarning and its test go away, because instant computation no longer flips a row by longitude. The instant tests drop ZoneDirection and add London in summer and Tonga across the date line. The regression hashes need re-recording for rows that point the other way. Callers of FillZone probably all need updating.